Evidence reading has several gaps. A file whose name is not valid UTF-8 is refused outright, though on this system a name is just bytes and such files do turn up in evidence. Opening a file for reading can update its access time, so the file's recorded times come from after kerf touched it. A failed open tells nothing about why. Symbolic links met during a directory walk are followed out of the evidence tree. kerf could also read its own output files as input. Examiners need exact reasons, untouched times and a bounded walk.

Today `open_path` rejects any name that fails `is_utf8_name`, on top of the empty, NUL and all-slash checks. That check stands between the examiner and real files, because the kernel accepts any byte sequence without NUL. I'll drop the UTF-8 check and keep only the NUL, empty and all-slash checks, since a NUL really would make the system open a different name. The header comment changes to match: the path goes to the system as the bytes it is.

Reads open with plain `O_RDONLY`, so each open can move the access time. The loader then takes the file's status separately, after reading, which is why `LoadError` has a `no_status` case. I want the status captured once, by `fstat` on the descriptor at open, before any byte is read. `open_path` already calls `fstat` to refuse FIFOs and sockets, so I'll keep that `struct stat` in a new `m_status` member and expose it. `close` has to clear it along with the size. Taking status from the descriptor also pins it to the file actually opened, not whatever the name leads to a moment later.

For access times I'll add `O_NOATIME`. The kernel allows it only for the file's owner or root and otherwise fails with EPERM. So `open_for_read` tries with the flag, and only on EPERM retries without it. Any other failure is returned as is. Birth time is not in `struct stat`, so `birth_time` queries `statx` on the open descriptor with `AT_EMPTY_PATH`. It returns nothing unless the reply's mask actually contains `STATX_BTIME`, because many file systems don't report it.

Failures need reasons, so I'll record `m_error`. It starts as ENOENT for names rejected before any system call. It takes `errno` when the open fails and ENXIO when `fstat` fails or the file is a FIFO or socket. It is zeroed on success. Symbolic links get a `Links` choice on `open_for_read`, defaulting to follow so examiner-given paths behave as before. With `refuse`, `O_NOFOLLOW` makes the open fail with ELOOP when the last component is a link. Only the last component is checked; links in parent directories are still followed, and the walk itself will probably need to handle those. The loader can then set refusal for walked or piped names and map these errors to its new `LoadError` cases, replacing `read_source_file` with the File's own status. That loader code still needs a look when I wire it up.

To keep kerf from reading its own results or diagnostics, I'll add a free function `file_id`. It takes the device and inode from `stat` with links followed, so any name, hard link or symlink leading to the same file compares equal. It returns nothing for an empty name, a name holding a NUL, or a failed `stat`. The loader can then compare candidates against the excluded list.

Tests should pin down these behaviours:
- A name with invalid UTF-8 bytes now opens.
- An empty or all-slash path reports ENOENT.
- A FIFO reports ENXIO without blocking.
- A symlink opens under the default but fails with ELOOP under `refuse`.
- After reading a file the test owns, its access time is unchanged.
- `status()` matches `stat` of the file and is zeroed after `close`.
- `birth_time` is empty when nothing is open.
- `file_id` gives the same result for a file, a hard link and a symlink to it, and nothing for a missing path.